The program's main icon is drawn only as a single 16-colour image per DPI: 32 pixels at 96 DPI, and larger files at 120, 144 and 192 DPI, each named in the resource script under its own number. So Explorer, shortcuts, the taskbar and the caption get one coarse image for whatever size they want, without alpha, and Explorer's largest views get nothing sharp at all. The main icon should be one file whose single group holds every size it is shown at, in true colour with proper transparency, plus a large image for Explorer. It should keep the 16-colour image for whatever draws in 16 colours.

Right now AddSize pushes a main icon for every ArtSize, drawn with DrawMainIcon(size.mainIcon) and written by EncodeIcon as a one-image, 4-bit icon with a mask. LargerArtScript then emits an ICON line at MainIconId + offset for each larger DPI, so the program carries separate main-icon resources per DPI. That per-DPI scheme suits the caption icons, which only ever show at one size. The main icon, though, shows at every DPI in many places at once, and Windows picks an image from within a group rather than across resource numbers. So the right structure is one file holding many images, not more files.

I'm building icons/main.ico once, only when size.dpi equals BaseDpi. It holds the 16-colour image from DrawMainIcon first, then a true-colour image for each of MainIconTrueColourSizes drawn by DrawTrueColourMainIcon, then a PNG at MainIconPngSize, all packed by EncodeIconFile. The formats side now offers SixteenColourImage, TrueColourImage and PngImage, so this code only picks sizes and order. The 96 DPI file keeps its plain name, so the existing 107 ICON line in the main resource file probably still points at it. It's worth a look, though. The script loses its main-icon lines and MainIconId goes away, and the header comment says why. ArtSize loses mainIcon. Caption icons still use EncodeIcon, and at 192 DPI captionIcon is 0, so that size now adds no icon at all.

The tests have to follow. The committed-file count drops by one main icon at each of 120, 144 and 192 DPI. The script must contain no "07 ICON" line. The per-file single-image check should skip main.ico. A new test should pin down the image count, the 16-colour image staying first at 32 pixels and 4 bits, and each true-colour entry at its size with 32 bits. Alpha 0 should sit exactly where the mask bit is set. Finally, the PNG should decode back to the drawing.